The reader computes the inline form of a short key on its own: it loads eight bytes from the reply and rebuilds the key's bit layout by hand. That duplicates the key's encoding, so a change to the layout could silently break lookups, and nothing checks that the two forms agree. The knowledge should live with the key and be tested against the ordinary form for every inline length. Separately, the reader's special path for text members looks redundant and should go.

Today `inlineKeyBits` returns 0 for texts longer than `Key::kInlineBytes`. When fewer than eight bytes of the reply remain, it falls back to `Key::inlineBits`. Otherwise it memcpy's eight bytes, masks them to the text's size, shifts them up a byte, and ORs in `size << 1 | 1`. That last step is `Key`'s own layout written out a second time in the reader. I want `Key` to own it through a static function that takes the loaded word and the size and returns the bits, so the reader calls it and does no arithmetic of its own. The bytes past the text must not matter, and the mask handles that. A size of 0 gives an empty mask. The shift of `8 * size` stays under 64 only while `kInlineBytes` is below eight, which the early return guarantees as long as that constant stays small. The word is read as little end first, just as the reader reads it now, and the function's comment should state that. The comment about the stall moves over with the code.

The test should loop over every size from 0 through `kInlineBytes`. For each, it places the text inside a reply-like string with arbitrary bytes after it (a quote, a colon, a control byte, 0xff, brackets), loads eight bytes, and checks the result equals `Key::inlineBits` of the same slice. Separately, `member()` only sends a leading '"' to `text()` and everything else to `value(depth)`. `value` probably dispatches quotes to `text()` itself, which I still need to confirm. If it does, `member` can go, and `InPlace` and the repeated-key path can call `value(depth)` directly.